The story event scripts for events 28 to 38 repeat the same few sequences by hand: closing the talk windows and then stopping the music, running the screen shake until a wait or a read ends, and the two-step close of a scene back to play mode. They also pass the player's facing as bare numbers (0, 2, 4, 6), which makes them hard to read and easy to get wrong. I want these scripts to use the shared sequences and named facings that the other event files use, so all the scripts read alike. Every event must play exactly as it does now.

The scripts for events 28 to 38 carry hand-written copies of steps that other event files are also cleaning up. Events 28, 29, 31 and 38 call CloseTalk and then StopBgm somewhere later in the same block. Events 29 and 38 step the shake by hand: call StepShake every frame, and when FramesPassed or TalkDone turns true, call EndShake and move on. Event 37 ends with the two-step close: once the lines are read, close the talk, stop the music, reset the frames, go to the next step, and 30 frames later call FinishScene. Facings are passed to PlaceAt, FinishScene and FallOntoRow as raw 0, 4 or 6, and event 34 sets p.facing = 4.

Going by how the other files change, 0 is down, 2 is right, 4 is up and 6 is left. I will use kFacingDown, kFacingRight, kFacingUp and kFacingLeft, typed as Facing, in place of the numbers. CloseScene lives today as a local helper in the file for event 76. I move it to shared code so that event 37 here and event 98 elsewhere can both call it. It keeps the default facing of -1, meaning keep the current one, because event 98 leaves the facing out. Once the facing parameters take Facing, I need to check how that "keep" value is written and that p.facing and the functions taking a facing still accept the named values. I also add CloseTalkAndMusic, which closes the talk and stops the music. For the shakes I add QuakeOverAfter(p, frames) and QuakeOverWhenRead(p). Each steps the shake, ends it, and returns true when the wait or the read is over, so the step condition can read "step N and the quake is over".

I could have folded these into larger helpers that also queue the next lines or go to the next step. But the lines, the music and the step that follow differ from event to event, so a helper that only decides when to move on fits every case I found.

There are ordering changes to check. CloseTalkAndMusic now stops the music at the start of its block. In event 29 that is before EmptyMapRegion, the map writes and PlaySe(kSeQuake). In event 38 it is before PlaySe(kSeIce) and SetCue(500). If StopBgm also cuts sound effects that are already playing, this would change what the player hears, so StopBgm needs a look. In event 29's step 300, the shake used to end after QueueLines; with the helper it ends before. Event 38 and FriendsArrive already ended the shake first, so I expect no difference, but I should confirm that EndShake does not touch the talk window. The exact frame counts stay as they are: 100 for event 29, 60 and 90 in the other files, and 30 inside CloseScene.

CloseScene sets the step to step + 100 directly, where event 37 used Step(p, 1100). I should confirm that Step does nothing more than set eventStep, or the two would not match.

A test should run events 28, 29, 31, 33, 34, 37 and 38 frame by frame and compare their state against the current behaviour. It should check the player's facing after each PlaceAt and FinishScene, the frame on which each shake ends and the next lines appear, when the music stops compared with the sound effects, and that event 37 returns to play mode 30 frames after its last line with story floor 110, kBgmFirstVillage, and the player facing up.